The splash screen and About box tests check exact French wording, which makes them brittle. The splash test compares the waiting message word for word, and the About test compares the full description text. Any rewording of those user-facing strings breaks the tests even though nothing about the behaviour has changed. The tests should check what the windows do: the splash gets shown, the title carries the version, and the links open the right addresses.

Right now the splash test shows frmSplashScreen, checks that its window handle is exposed, and then compares lblMessage's text against the fixed waiting sentence. The aPropos test sets the application version and checks that the title reads "A propos de Navelo v1.2". It then compares txtDescription's plain text with a long multi-line paragraph, including embedded newlines, before clicking imgDonner, lblEmail and lblSite. Those two text comparisons only restate copy from the forms. They add nothing about behaviour, and every wording tweak breaks them.

I'll drop both string comparisons and keep the exposure check, the title check (it covers version formatting) and the link clicks checked with AdressesOuvertes. With the description check gone, QPlainTextEdit is no longer used here, so I remove that include. I could loosen the comparisons to a non-empty check instead, but that still pins nothing meaningful. Other test files are being trimmed and tightened in the same spirit. The remaining asserts still need to cover the splash being exposed, the versioned title and the three URLs opened.